Some calls are still wrapped across two lines even though they now fit on one line within the project's line-length limit. Reformat them so the sources match what the formatter produces. That keeps diffs clean and stops formatting checks from flagging files, with no change in behaviour.

In `SystemdNotifier::init()`, the connect from `StateController::didActiveStateChange` to `SystemdNotifier::onActiveStateChange` is split after `this,` and continues on an indented line. The neighbouring connects for the CAN bus signals and `aboutToQuit` already sit on single lines. The likely cause is that the allowed line length grew, probably in the formatter configuration, and older wrapped statements were never reflowed. The same thing happens in `StateController::connectChartStates()`. There, the `Treatment_Rinseback` call now fits on one line, but the `Treatment_Recirculate` call is longer and stays wrapped.

I only reflow statements that actually fit. I am not hand-joining every wrapped call, so the result matches what the formatter would output, and a later format run does not undo it. This is whitespace only: the same sender, signal, receiver and slot get connected, so runtime behaviour is identical. The check that matters is that the tree compiles and that a formatting check over it reports no further changes. Other files with similar leftover wrapping probably need the same pass.